Several test helpers each carry their own copy of the same "find a port on 127.0.0.1 where nothing listens" routine, and result-CSV parsing is duplicated across test files too. These copies should collapse into one shared test-support helper, so that fixes and behaviour stay consistent across suites.

This header defines an inline ClosedPort() inside vormla::testing. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned, closes the socket and returns that number. The CLI tests and the GUI tests each hold a near-identical non-inline copy, and the GUI one pulls in socket headers only for it. I am moving the single definition into a shared support header and having this file include it, so it no longer defines its own. Because the function stays in vormla::testing, callers here that use the unqualified name should keep resolving it. The other suites switch to a using-declaration.

The returned port is free only at the moment it is checked, and the helper does not check return codes. Both limits stay as they are; I am only relocating the code. Since these headers are included together, a second inline definition would be a redefinition error, so this copy has to go. I should also check whether this header still needs its own socket includes for the proxy listener further down. Existing tests that expect a refused connection cover the behaviour.